Save As drops names that have no file extension. The desktop save dialog adds none, so typing "mycode" writes nothing, gives no message, and the user thinks the work is saved. A name with no extension should be saved as assembler source (".asm" added), and an existing file of that name must still not be replaced without asking. A name with an unknown extension should bring up an error saying the file was not saved.

Today the FileSaveAsAction handler takes whatever OnChooseSaveFile returns. It calls saveassemblerfile only when the name is non-empty and sourcefiletype gives a non-zero type. Anything else falls through with no message, including "mycode" with no extension and "notes.txt". The dialog's filter does not add an extension on the desktop, so the bare name is the common case. I'll add a small helper next to extensionof that appends ".asm" when the name is non-empty and has no extension. Both Save As and the needsfilename branch of savefile will use it. An empty name, meaning the dialog was cancelled, still returns quietly. A name whose type stays unknown gets showmessage("Illegal file extension! File not saved.", mk_error) instead of silence.

Because the extension is added before saveassemblerfile(name, true) runs, the usual overwrite check covers the made-up name too. That matters, since the user never typed "mycode.asm" and could overwrite it by mistake. The test should pin down three things. A bare name writes "mycode.asm" with no message and the document takes that name. A second Save As, answered no, asks once and leaves the file's contents unchanged. A ".txt" name produces exactly that error text, and the model stays modified.